The affinity reference tests check fixed fixtures and every-pair affinities, but nothing checks the case where one track ends and another starts a few frames later near the first one's extrapolated position. In that case the affinity comes from bridging the gap by extrapolation. I want a test that generates many such track pairs, with varied velocities, lengths, gaps and jitter. It should confirm that computeDistance matches the reference bit for bit in both argument orders. It should also confirm that most pairs actually go through the gap-bridging branch, so that rounding differences in that path get caught.

The existing reference tests compare computeDistance against AffinityReference::affinity and assert sameBits on the result. The AffinitiesOfEveryPair test counts how often some branches occur. As far as I can tell, no test deliberately builds a track Y that starts after X ends, close to where X's own velocity would carry it. So the gap-bridging branch, kGapBridged, gets little coverage. Extrapolation adds one velocity step per frame, and rounding differences pile up with each step. A loose comparison, or a handful of fixed cases, would probably miss a drift of one ulp.

I generate 400 pairs deterministically from noise and hashNoise, seeded by the pair index. X starts at frame 0 at position (40, 40) with a velocity drawn in the range ±1.5 and a length of 4 to 15. The gap is 0 to 5 frames. Y starts at lengthX + gap, placed at X's projected position plus jitter of up to ±2, and moves with the same velocity. I build both tracks with makeTrack, using distinct ids. Because computeDistance takes the tracks by non-const reference, I copy them first so the reference sees untouched inputs.

I check symmetry by calling computeDistance in both orders, (a, b, 0, 1) and (b, a, 1, 0), against a single expected value. Both results must match bit for bit, and the failure message names the pair. A gap of 0 is an edge case that tests adjacency. Finally I require more than 300 of the 400 pairs to take kGapBridged. That way the test fails loudly if the generator or the branch logic drifts, instead of passing through some other branch.